When REPLACE stores a value too wide for its field, the error message names the field but not the table or the record. In a run that touches several tables, the user cannot tell where the overflow happened. The message should name the table file and the record number.

Today Workspace::Store calls wa.Store. On failure it passes the status message to Raise with the "REPLACE" command name and the field's name. If the error is kDataWidth and the user chooses to ignore it, StoreAfterIgnore follows. For a width overflow this says which field but not which table or which row. The work area knows both through wa.file_name() and wa.recno(). So for kDataWidth only, I copy the message and append the file name and record number in parentheses. Other error codes keep their text unchanged.

I could build this context inside WorkArea::Store. But then every caller of that method would get it. Keeping it here limits the change to REPLACE, and Raise's signature stays as it is. The ignore path still checks the code, not the text, so its behaviour does not change. A test should overflow a narrow field through REPLACE and check that the raised message contains the table's file name and the current record number. It should also check that a non-width error keeps its plain message.